The scheduler's starting estimate of how many pictures it will process comes from a roundabout calculation: subtracting each album's children totals from its own total. That total can be wrong when those per-album figures disagree. The estimate should simply equal the sum of every album's own pictures, until listing gives real counts.

Today the AlbumScheduler constructor walks every album and adds to pictures_ that album's picturesBelow minus the sum of its children's picturesBelow, using std::accumulate. The result is meant to be the total of each album's own pictures. But it only holds if every picturesBelow exactly equals the album's own pictures plus its children's picturesBelow. If those subtotals are stale or inconsistent, the per-album terms can come out wrong or even negative. It also mixes the counting into the loop that seeds pending_ and ready_.

I plan to ask the tree directly for its picture count and initialize pictures_ from tree_.pictureCount() in the member initializer. The comment will say it is a guess until albums are listed. The constructor loop then only handles pending_ and ready_, and the numeric include goes. I need to check that tree_ is declared before pictures_, since left_ already depends on declaration order in the same way. I also need to confirm that pictureCount exists on the tree type and counts each album's own pictures, or add it if it does not. A test should check that the initial total equals the sum of own pictures, both for a leaf-only tree and for a nested tree whose picturesBelow values are inconsistent.